The record accessors, the download entry points and the logger parameters all work directly on the whole `vkt::Library` object. Every caller reaches into a single large object, so nothing states which part of the library state each routine reads or changes. The library is being split into narrower parts: logger parameters are grouped together, the record functions take only the state they use, and the backend header has moved under `ui`. This benchmark still uses the old whole-library forms. It has to keep building and keep measuring the same download and accessor work.

This benchmark does four things. It opens a simulated logger, sets `param_year` and `param_count` directly on the library, times `vkt_inputdata` called on the library, and then reads `vkt_datacount` on it. It then loops `vkt_getdata` and `vkt_get_text` over every row, with `TextField::All` and `TextField::Date`. All of these calls pass the `Library` reference straight in. The interfaces around it are changing. The logger parameters now live under `library->logger`. `vkt_inputdata` takes `download_context()`, `vkt_datacount` takes `record_parts()`, and the row accessors take `record_table()`. The backend header moves from `base/backend.h` to `ui/backend.h`. The other benchmark, the exports layer and the fuzzer are all moving the same way, so this file just follows that pattern.

I keep the change mechanical. I could add a small local wrapper that still accepts a `Library` and forwards to the narrow views. That would hide the new shape, though, and the exports file calls the views directly, so I do the same. The timing brackets stay exactly where they are. In `download`, `download_context()` is built inside the timed interval, between `t0` and the wall-clock read. In `accessor_rates`, `record_table()` is called once per row inside each timed loop. If these accessors are only cheap reference getters, the measurements barely change. I still need to confirm that in the library code, because a view that copies state would distort the per-row figures. If it does copy, I would hoist the view out of the loops, which would be a deliberate change.

The include moves to its sorted position after the `records` headers. Nothing else in this file seems to depend on the old `base` path, but I should search the file for other `base::` or `windows::` uses before building. To verify, I build the benchmark and run it against the simulated logger. The downloaded count should match the `param_count` that was set, and the accessor loops should still read the bytes they read today.